The shortlist window shows the solar-term chart's working by taking apart the CLI's "key<TAB>value" lines and looking up a Chinese caption for each key in its own table. That table is a second copy of the chart's keys. When a line is added or renamed, the window quietly shows the raw ASCII key instead of a caption. I want the chart code to be the one place that says what each item of the working is called in Chinese. The CLI output `namewright-cli chart --solar-terms` must stay exactly as it is, and its keys must stay stable.

Right now `solarTermChartLines` builds a vector of strings. Each string comes from a small `line(key, value)` helper that joins an ASCII key and a UTF-8 value with a tab. That one format serves two readers. The command line prints the lines as they are. The window splits them at the first tab and maps keys such as "hidden.month" or "points.day-branch" to captions through a table of its own, falling back to the key when it finds none. So the knowledge of what each item means lives in two places, and the window depends on a text format meant for scripts.

I'll have the chart produce structured items, each holding a key, a caption and a value, and let each front end format them. The header already says keys are ASCII and stable. I'll extend that so captions are UTF-8 and may change wording, like values. A struct with a defaulted `operator==` keeps the items easy to compare. I could have appended the caption as a third tab field in the existing lines, but then the CLI's output would change and the window would still be parsing text. I could also keep a caption lookup next to the chart code, but that is still a second table keyed by strings. Putting the caption where each item is created removes the drift.

Inside the function, a local `add` lambda replaces `line` and pushes each item, so every call reads as key, caption, value in order. Most captions are literals, so they won't drift from the window's current table. For the repeated families I'll build captions from `pillarPositionText`: "年支藏干" for the hidden stems, "月干得分" and "月支得分" for the points. For the element totals I'll use `elementText(element)` plus " 合计". Those must produce exactly the strings the window's table has now, such as "时支藏干" and "木 合计", or the pane's text will change. I need to check that `pillarPositionText` gives the single characters 年 月 日 时. Its use in the element terms, followed by 支 or 干, suggests it does. The values and their order must stay exactly as they are, including the extra "（月令加倍）" on the month's hidden stems and the two solar-time branches.

Since `solarTermChartLines` goes away here, the CLI needs its own tiny version that walks the working and joins key and value with a tab. That probably belongs with the CLI's other line builders, so `chart --solar-terms` prints byte-for-byte what it did before. The window's `knowledgeText` and its solar-term counterpart should read the items directly and print "caption：value". The caption table and the `keyAndValue` splitter can then go. Anything else that calls `solarTermChartLines` needs a look.

There are edge cases. The solar-time item has two values depending on whether true solar time is used, but both must carry the same key and caption. The zi-hour item likewise has two values. Keys built by concatenation, like "points.year" plus "-stem", must spell exactly what the header lists, since scripts may rely on them. Item order must match the header's listing.

For tests, the existing multi-threaded test should now compare vectors of items rather than strings. It is worth pinning the full key and caption sequence for one known birth. That catches a missing item or a caption that drifts from the old table. A CLI test should confirm that the tab-joined output for that birth is unchanged.